Loading a depth-map file returns one record that is both the success-or-failure flag and the findings (the file's size and how many pixels match no palette colour). On failure the findings fields still exist and can be read, even though they mean nothing. Callers and tests should only be able to read the findings after a successful load, and the failure reason only after a failed one. The tests for depth-map loading need to follow this stricter shape.

Today DepthMapFileLoad inherits from Result. LoadDepthMapFile sets ok and reason on the same object that carries fileSize and offPalettePixels. The tests in this file test the load as a bool and then read load.fileSize and load.offPalettePixels directly. The dialog code does the same thing and reads load.reason. Nothing stops a caller from reading fileSize after a failed decode and getting an empty QSize. The findings and the outcome are mixed together.

My plan is to make DepthMapFileLoad a plain struct and have LoadDepthMapFile return ResultOf<DepthMapFileLoad>. The failure path returns Failure(file.reason()) before the struct is even built, and the success path returns Success(load). I could keep the inheritance and simply be careful, but the project is already moving toward Result and ResultOf elsewhere. RenderPicture and Plan in the command code are switching to them, and ReplacePicture now hands back a Result with its own reason. A wrapped value lets the type do the guarding. Callers then use operator-> for the findings and reason() for the failure. The dialog's OnLoadDepthMap needs that update, and so does any other caller, which I still need to search for.

In these tests the meaning should stay the same and only the access changes. The file-versus-map size test still expects a fileSize of 6×6 and two off-palette pixels when loading into a 3×2 map. It expects three off-palette pixels when loading into a 6×6 map, and zero after three pixels are repainted with palette colours. The transparency test still expects the stored colours to go in and zero off-palette pixels. One test calls ->offPalettePixels on a temporary without first checking the result. That is acceptable in a test that also verifies success nearby, but it relies on ResultOf asserting or otherwise behaving predictably when accessed after a failure, which is worth confirming.